The routine that turns a failed file operation into a message for the user handles two kinds of cause in one long switch: the program's own negative codes and the error numbers the system reports. If one of the program's own codes is not listed, the message falls through to the generic one and shows a meaningless negative error number. The program's own causes should always read as a plain sentence telling the user what to do. System errors without specific advice should still get the generic wording with their number. This matters because the file-saving code keeps gaining its own causes.

Today fileErrorText switches over every case in one place. That covers the program's own causes, such as kNotARegularFile, the size limit, the concurrent-writer case and kNoSafeReplace, alongside ENOSPC, EDQUOT, EIO and the other system errors. An unmatched code breaks out of the switch. It then picks a verb from the FileAction and ends in "… ませんでした (エラー番号 N)". A negative code that nobody listed lands there too, which gives the user a number they cannot act on. The size limit is only relevant to our own causes, and the action only to system ones. Yet both are threaded through the same switch.

I want to split it in two. One helper handles only negative codes and takes the limit. Its last case, kNoSafeReplace, also serves as the default, so every own code produces an actionable sentence. A second helper handles system errors and takes the action. It returns an empty string when there is no advice. fileErrorText then just dispatches: a negative error goes to the own-cause helper, and a system text is returned if it is non-empty. Otherwise it builds the generic sentence from path.string(), since the shared `file` local now lives inside each helper. I prefer this to adding a default inside the single big switch. That would mix the fallbacks for the two families again. The empty-string convention keeps the generic fallback in one spot. The saving code is being broken into smaller pieces in the same way, so the shapes match.

Edge cases: an error of 0 or any positive number the program has no advice for still reaches the generic sentence with its number. A negative code added later without a message of its own now shows the kNoSafeReplace wording, so the case list still needs to stay current. Tests should check a few things. Each own code should give its own text. A known errno should give its advice. An unknown errno should give the generic text with the right verb for Read, Create and Write. An unlisted negative code should never show "エラー番号".